Clearing temp files holds every folder in the tree open while it lists them. A temp folder with many subfolders side by side can therefore run out of descriptors and fail with a shortage. Clearing should need only as many descriptors as the tree is deep.

Right now `list_folder` keeps a `FolderListing` inside each `ListedFolder` for every subfolder it lists, and keeps it open until the deletes are done. The stated reason is that deleting then opens nothing and cannot itself run short. The cost is one descriptor per folder in the whole tree, so a hundred sibling folders need over a hundred descriptors. I'll make `ListedFolder` hold each subfolder by name. Listing will recurse with only the path down to the current folder open. Deleting will reopen folders by name, going down the same way.

The trade-off is that deleting can now hit a shortage. When it does, the clear ends with `LibraryError::Shortage`, and whatever was already deleted stays deleted. The header comment needs to say this. A subfolder that is gone or unreadable is still skipped, and a small `open_below` helper makes that explicit. The test should build a hundred subfolders under temp and clear them while the process is short of descriptors (`exit_code_short_of_descriptors(6, …)`). It should expect all 100 files cleared and nothing left behind.